A destination can be tagged with a streaming service such as Twitch, but today starting it pays no heed to what that service demands. If the encoder's keyframe interval is longer than the service accepts, the stream connects anyway and the service rejects or degrades it later. The start should be refused before anything connects, with a Spanish message that names the service and its requirement. A sibling destination on the same entry must keep streaming. The bitrate ceiling is the editor's business, not the start's. The host's services list should be read from the OBS line in use, and this needs a test.

Right now a destination carries a `servicio` field, but starting it through `startDestination` only checks the things the file header lists: a refused key, nobody listening, the SRT passphrase, the RIST secret, a missing audio codec. Nothing compares what the rendition actually sends with what the named service accepts. An entry with the encoder left to choose its own keyframe spacing (`keyint_sec` of 0, which comes out at several seconds) therefore connects to Twitch and fails only later, at the service's end. I want the check made up front, based on the host's own list of services, so that the message is ours and is shown before any output object exists.

The limits should come from the host's services catalog and not from a table I write by hand. The services list differs between OBS lines, and copying Twitch's numbers into our code would drift. So the test reads `hostServices()` and prints where the list came from and how many services and servers it holds. That gives a trace of which list a run used. It then asserts the two Twitch limits the rest of the test relies on: a 2-second keyframe interval and a 6000 kbps video cap. The comparison itself is `fitToService`, which is given the service and the stream the host would send (`hostSentStreamOf` for the entry and that destination's `envio`). Its `refusals`, joined by newline, are exactly the error `startDestination` must return. Pinning equality with that call keeps the start path and the checker from drifting apart, and a separate `startsWith` on the Spanish keyframe text guards the wording.

There are two separate kinds of limit. A keyframe interval is something the start cannot fix after the fact, so it refuses. A bitrate over the cap is something the editor should clamp or flag, so it must not block the start. The second half of the test sets `videoKbps` to 8000, which is above Twitch's 6000, and clears the encoder settings so the default spacing applies. It then expects the same destination to start and go Live. If a later change makes bitrate a refusal too, this should fail loudly.

Edge cases. The refusal must leave the destination in the Failed state with no entry in `runtime.outputs`, and no restart should follow, as with a refused key. The sibling `s` starts first on the same RTMP server and has to reach Live and carry AAC audio while `t` is refused. That shows a refusal on one destination does not tear down the shared pipeline. At the end, `stopAllAndAwaitRelease` has to bring `countPluginHostObjects()` to zero, so nothing created during the refused attempt is leaked.

Beyond the test, the start path needs to look up the service by name in the catalog and apply the check before it creates an output. The includes for `service_check.h` and `host_services.h` go in the test file. Where the catalog is loaded from on each OBS line still needs a look, to make sure Twitch is always present there.